Long tests and searches currently give no feedback in the Qt interface. The window stops responding until the work finishes, and the user has no way to stop it. A long run should show a progress dialog with a Cancel button. The dialog should say where the work stands and keep the program responsive. A short run should show nothing.

The Port interface now declares progress_begin, progress_step and progress_end, and QtPort has to implement them. Today QtPort holds the window and the DocumentWindows and has nothing for progress. The dialog logic itself goes in a separate ProgressBox. It times the work from begin, creates a QProgressDialog parented to the window once half a second has passed, and lets events in at most every 50 ms. Because of that, QtPort can forward all three calls inline. It only needs to own a ProgressBox member constructed with &window, which is the same lifetime contract as documents_, since the window must outlive the port. I am keeping the throttling out of the port so that the port stays a thin adapter.

Edge cases: after end, progress_step returns true. A new begin resets any dialog that is still open. A Cancel stays reported on every later step until end. The GUI test should pin down several things. A short run shows no dialog. After a wait, the dialog shows with the title and a label like "rule 4 of 10, 42 flattenings so far". Clicking Cancel makes the next step return false. progress_end removes the dialog.